Loading a GIF from disk reads the whole file into memory with no upper bound. Pointing the loader at a huge or non-regular file can exhaust memory before any parsing or frame-limit checks run. Oversized files should be rejected up front with a clear error, and a failed read should be reported as an error.

Right now TGifImage::LoadFromFile opens the file and fills a vector through istreambuf_iterator, which keeps growing the buffer until end of stream. Nothing caps that growth, so the limits LoadFromMemory enforces only apply after the entire file is already in RAM. The iterator approach also can't tell a short read apart from a normal end of file. So I'll open the stream at the end, take the size from tellg, and fail if it is negative or above 1<<30 bytes. That bound is far more than any frame limit could need. Then I allocate exactly that many bytes, seek back to 0, and read in one call.

An empty file skips the read and still goes to LoadFromMemory with size zero, which keeps today's handling of that case. A read that comes up short now produces "cannot read" through Fail. With the iterator gone, the <iterator> include is no longer needed. Tests should check that a normal GIF still loads, that an empty file behaves the same as before, and that a missing file still reports "cannot open".